The generated API reference leaves out the item-description header. Its long explanatory header is written as plain `//` comments, so the documentation tool drops it. The usage example, if it were picked up, would be reflowed as prose. Several public members also carry no description at all: `isDefault`, `EntityType`, `Record`, `isList`, `decodeAny`, `updateAny`, the constructor and the fields of `AnyCompositeListItemDescription`, and others. These should all show up in the reference with a short accurate sentence, and the example should render as code. Hosts that extend the registry read this page first, so the gaps matter.

At present the header opens with an overview written as ordinary line comments. The overview explains what a description is and why the registry keeps one instance per class through descriptionInstance<D>(). It explains that descriptions are immutable and shared by shared_ptr<const>, and that an AnyCompositeListItemDescription is a value referring to one. It includes a PromoBannerDescription example. None of this reaches the documentation generator, which only reads `///` comments, so the file has no page of its own. Many public members already have `///` comments, but others have nothing, and the reference lists them bare.

The fix is purely in the comments. The overview becomes a `/// @file` block with the same wording. The example goes inside a fenced block so its indentation and code survive, and I keep the text as it is. Other headers in the project are being converted the same way, with `/// @file` plus fenced examples, so I follow that convention rather than invent one. I considered splitting the overview onto CompositeListItemDescription as a class comment, as is being done for CompositeListSectionItem. But this text describes the whole mechanism: the base class, the registry entry and the host's extension steps. The file level suits it better.

For the undocumented members, each sentence has to match what the code does, not what I assume:
- `isDefault()` returns false in the base. I describe it as marking the description used for item types that have no description of their own. That matches the name, but I should check the registry's use of it before committing to the wording.
- `isList()` in the typed class returns `kIsVector<Entity>`, so "whether Entity is a list" is exact.
- `decodeAny` wraps `decode(d)` in AnyCompositeListItem.
- `updateAny` takes `item.base<Entity>()` and applies update(). A mismatch goes through `failTypeMismatch`, which is `[[noreturn]]` and reports both entity type names, so I call the mismatch a programming error.
- On AnyCompositeListItemDescription, `isDefault` and `isList` are plain bools copied from the description at construction. `type()` returns the description's item type.
- `decode` and `update` forward to the bound functions.

One awkward spot is the role pointers. A single existing comment sits above `sectionProviding` and speaks for all three roles. Doxygen attaches it only to the first, and the other two stay blank. I keep that shared comment, add "This one: the section-providing role" so the attachment reads sensibly, and give `entityProviding` and `templateProviding` one line each saying they are null when the role is absent. I leave `buildsRequestsByDefault` and `makeRequestParametersItem` alone; they are already documented.

Nothing outside comments changes, so behaviour, signatures and ABI stay identical. The `#pragma once` stays directly after the comment block.

There is no behavioural test to write. The meaningful check is a documentation build with warnings for undocumented members enabled. It should produce a file page for this header with the example rendered as code, and no warnings for the members listed above. The unit tests should still compile and pass unchanged, which confirms nothing but comments moved.